When a Perl run ends, marking its errors and warnings in the scripts means reading the whole output pane again, which is slow for long output. The messages should instead be picked up as the output arrives. Marks must still be correct when the pane's text was changed some other way.

Today ErrorMarker::RunFinished feeds every piece of the pane's buffer through a fresh PerlMessageCollector and calls Finish. It avoids copying, but it still scans all the output once the run is over. COutputBar already sees every byte through SetOutputText and AppendOutput, so I'll keep a collector in the bar and feed it there. SetOutputText resets the collector before feeding. To ask for results mid-stream I need a const Messages() on the collector that leaves it as it is. Messages() is const, so I make Line static and have it write into a vector it is given. Messages() then copies m_messages and parses any pending partial line into the copy.

The gathered messages only hold while the pane's text is exactly what was fed. So I connect EditControl::textChanged and clear a follow flag unless the change came through the bar's own writes, which set m_writing around them. AppendOutput also checks that the length grew by exactly the bytes given. SetOutputText restores the flag. When the flag is false, RunFinished falls back to the piece-by-piece scan. The test should pin down that Messages() taken before Finish gives the same count as parsing the whole text, for every cut point.